Every game seeds its random draws from the clock when the scene is set up. That makes a session impossible to reproduce. A player or tester can't rerun a given sequence of pieces with a fixed seed, and a recorded session can't be replayed. The shell needs to be able to choose the seed before set-up, and it needs to learn which seed was actually used so a recording can write it down.

Right now initScene() calls seedRandom with std::time(nullptr), cast to std::int32_t, so the seed is never under anyone's control and is never remembered. The shell seeds either from a --seed option or from a replay's recorded seed, and it does this before the window (and therefore the scene) exists. So the choice has to be held somewhere until initScene() runs. I'll keep an optional chosen seed at file scope, use it when it's set, and fall back to the clock otherwise. I'll also store the value that was actually used so the recorder can ask for it afterwards. Passing the seed into initScene() as a parameter would be a bit neater, but the window creation path probably calls initScene() itself, so a setter fits better.

I'll keep the seed as std::uint32_t, truncating the clock to its low 32 bits, and cast to int32 only at seedRandom. That way values such as 3000000000 and 4294967295 round-trip through sceneSeed(). The test stub for the scene needs the same pair of functions. A test should check that sceneSeed() equals the chosen seed across the whole uint32 range, that the generator state matches the first piece's two draws from that seed, and that with no choice the seed falls between clock readings taken before and after set-up.